The data-logger, route-to-file and route-transfer windows each carry their own copy of the USB connect sequence. That sequence is the wait cursor, the "no USB" refresh, opening the device, and branching on the result. The copies have drifted: route transfer still shows its own, differently worded error messages. I want all three windows to connect the same way, with one shared flow, so fixes and wording stay consistent.

In frmDataLogger::USBConnection the code turns the wait cursor on and calls Refresh_NoUSB. It then calls InstrumentWindow::OpenDevice and switches on the OpenResult. Failed and SeveralAttached set the UsbConnectionFailed status. LibraryMissing returns early without clearing the cursor here, relying on OpenDevice's own callback for that. Open shows the serial, disables cmdOpen and calls Connect2DRAVON. The file-transfer window does the same, except that it passes 3 to setStatus and also sets deviceOpen. Route transfer does it yet again with inline prompter messages.

I'll move the switch into a shared InstrumentWindow::USBConnection that takes a struct of four callbacks: the wait cursor, the refresh, the open-failed action and the opened action. Each window keeps only what differs. I'm choosing callbacks over a common base-class virtual because these windows don't share these members yet. The LibraryMissing path still has to skip the final cursor reset, and OpenDevice must still receive the refresh and cursor-off hooks. After this, the prompter, globals and QCoreApplication includes are probably unused in this file. A test should pin down that each OpenResult triggers only its own callback, and that the cursor ends up off on all paths.